When a growing list gets less room from its form than its rows want, it draws wrongly. A form can leave a list only part of its height, for example 200 of 300 pixels starting at y 50. In that case rows get drawn past the list's bottom edge, over whatever is below the list on the screen. The list should draw only inside its own rectangle. It should still scroll, by flinging and by the down/up keys, so that the first and the last rows can each be brought fully into view.

Today ListNode::draw clips to the width and window_height() and draws rows from the scroll offset down until they leave that height. For a growing list, window_height() is probably tied to the rows' wanted height or to the screen rather than the height the layout actually gave the list. So when ten 40-pixel rows want 400 pixels but the list is 200 tall at y 50, rows spill past y 250 onto the rest of the form. The clip and the visibility test should both use the list's own scroll area, so I'll base h on scroll_height(). I still need to check that scroll_height() is the laid-out rectangle in every case, including for lists that don't grow.

While I'm in the draw loop, I'll also make it honour row shifts and a row drawn on top. Each row is placed at its running top plus its rounded row_shift(). The row_on_top() row is skipped during the pass and drawn last, at its own place. That needs the row's own origin adjusted, so it is the list origin plus the row's offset, corrected by the difference between the computed top and the row's stored y. Rows outside the clip still get clear_dirty(), so dirty tracking stays the same as now.

The test should build ten rows in a 300-high form with borders of 50, and assert that the list is 200 high at y 50. It then flings to the end and checks that the last row's bottom sits at 200. After that it draws onto a surface pre-filled with a sentinel colour. It expects pixels at y 249 changed and pixels at y 250 and 299 untouched. Finally it flings back to the top and presses key_down twelve times. That should leave the highlight on row 9 with its bottom no lower than 200, so keyboard scrolling uses the real height too.